The data-directory test carries a "home" column that varies for no good reason: two rows use /home/a, one uses /home/op, and only the last row ever depends on HOME at all. Each row spreads its four values across several lines of QByteArray and QStringLiteral wrapping, so the actual inputs and expected paths are hard to scan. I want the table trimmed so that only the inputs that really vary appear per row, and each case reads as a compact line. The test should keep checking exactly the same behaviour.

Right now path_data declares appdata, xdg, home and expected columns. path() fetches all four, sets APPDATA and XDG_DATA_HOME only when they are not "<unset>", always sets HOME from the row, compares dataDir() against expected, and then checks that the value is read fresh by changing APPDATA. HOME only affects the result in the fallback row, where the expected path is /home/op/.local/share/VLSMS. In the other two rows a higher-priority variable wins, so their /home/a values are noise that invites a reader to think HOME matters there.

I'll drop the home column and have path() always set HOME to /home/op, the value the fallback row already expects. That makes every row's expectation unchanged: the Windows row still expects backslashes turned to slashes under APPDATA, the XDG row still expects /xdg/data/VLSMS. To cut the repeated QByteArray and QStringLiteral wrapping I'll use a small local lambda taking plain C strings that builds the row. I could keep per-row HOME in case future rows need different homes, but a column used by one case is not worth the clutter, and it's easy to reintroduce.

Edge cases to keep: the "<unset>" sentinel still has to leave the variable out, and since HOME is set unconditionally, any row relying on HOME being absent would no longer be expressible, though none does today. The freshness check after the comparison stays as it is. Nothing outside this test should need changing; the cases still pin the precedence APPDATA, then XDG_DATA_HOME, then HOME/.local/share, plus path normalisation.